In defaultDeviceName, the brace initializer for the DefaultQuery packs several members onto two wrapped lines. This does not match the one-member-per-line layout the project's formatter produces. The code should be reformatted so that it reads cleanly and passes format checks, with no change in behavior.

Right now defaultDeviceName returns the cached defaultName for the requested direction when it is kept. Otherwise it builds a DefaultQuery from the loop pointer, pointers to the playback and capture kept default names, and two empty members. It then waits on pa_context_get_server_info with onServerInfo and returns query.sink or query.source depending on direction. The only problem is layout. The initializer wraps in the middle of the argument list, which is probably not how the project's clang-format style lays out a braced list that doesn't fit on one line.

I'm keeping exactly the same five initializers in the same order and putting each on its own line, aligned after the opening brace. I'm not restructuring the query with designated initializers or a helper, because that would be a semantic edit hidden inside a formatting pass. Nothing else needs to change. The existing tests for default device lookup should pass unchanged, and the formatter check should report this file clean.